When the sequencer starts a slice on a step, the voice's start sample comes from a raw float-to-int cast of N times the slice edge. A non-finite or huge slice position then gives an undefined conversion. Step-started slices should handle these values exactly as manually triggered slices already do.

Right now startSliceForStep fills in ten mainVoice fields by hand. It computes the start position as (int)((float) N * start), or (int)((float) N * end) - 1 when reversed. triggerSlice already goes through truncProduct, which returns 0 for a non-finite product and clamps to half the int range. So the two paths disagree on bad input, and the step path can overflow. truncProduct sits in an anonymous namespace in another file, and a near-copy, truncProductB, clamps to ±1e9 instead. I will make truncProduct a SliceEngine member, drop the copy, and add a startMainVoice helper that both paths call. That way the field list is written once and the two paths cannot drift apart again.

startMainVoice takes reverse from the member, while startSliceForStep might compute its own. I need to check that they agree. Tests should pin down that NaN or infinite slice positions start at 0. They should also pin the reversed start at truncProduct(N, end) - 1, and check that step starts keep freeRunning false with no fade override.